The review checks on subjects do more work than they need to on large exports. The subject-record checks each re-read and re-parse every MATERIAS record on their own. The check for subjects without a name always builds the full set of imported subject/course pairs, even though most exports have no nameless subject. The check for subjects without assignments gathers course offers for every code in ASIGNOMT2, not just the few it reports. I want these checks to give the same findings while doing less work, so reviews of big schools stay quick.

Right now MateriasSinCurso and MateriasSinNombre each loop over r.Registros("MATERIAS") and call LeerMateria on every record. Each pass parses every subject again. The Revision object seems to have, or can be given, a cached view through r.Materias() that yields pairs of record number and MateriaLeida. I'll switch both loops to iterate that with structured bindings. Then reg.numero becomes numero when building NumeroRegistro, and the finding text stays as it is. I still need to check that Materias() walks the records in the same order Registros did, so the findings come out in the same order. It should also skip or include the same records.

In MateriasSinNombre, the set of (MATERIA, OFERTAMATRI) pairs from ASIGNOMT2 is filled before the loop looks at any subject. Most exports have no record with an empty name, so that work is usually thrown away. I'll hold the set in a std::optional and fill it the first time a nameless subject turns up. One thing must not change: if ASIGNOMT2 can't be opened, the function still returns early. I'm leaving that in place so behaviour matches exactly. The lookup key, RTrim(Left(..., kAnchoSeneca)) on code and offer, stays the same. The file will also need <optional> included; I should confirm it comes in through another header or add it.

MateriasSinAsignacion is the heavier one. Today it builds an ordered set of used CASIG codes. Then it builds a map from every ASIGNOMT2 code to its distinct offers. Only after that does it walk ASIGNOMT and skip task rows and used codes. The map covers every subject in every school, but only the unassigned ones are ever looked up. I'll reverse the order. First I go over ASIGNOMT, keep the row indices that aren't tasks and aren't used, and seed an unordered_map with just their codes. If there are none, I return before opening ASIGNOMT2 at all. Then the ASIGNOMT2 pass only adds offers for codes already in the map, found with a single find, and it uses it->first as the key for the vistas dedup set. The last loop walks the saved indices, so the order of findings still follows ASIGNOMT. The used set can become an unordered_set, since it is only used for membership. Texto must have a std::hash; I need to check that it does.

There's one difference I checked. Before, a code with no rows in ASIGNOMT2 had no map entry. Now it has an empty vector. The final lookup already tests !it->second.empty(), so both cases give the same detail text. The order of offers within a code still follows ASIGNOMT2 row order, so the list of course names built from it should come out unchanged.

Edge cases: an ASIGNOMT code that appears on several rows is kept once per row in sinAsignar, same as before. emplace on the map won't overwrite, so the offers are shared. A missing ESTAREA value still counts as false. If every subject is assigned, the early return also means ASIGNOMT2 is never opened. That only matters if opening it has side effects, such as a finding about a missing table. I need to look into that.

Tests should pin down the unchanged output. That means the same findings in the same order for subjects without a course, without a name, and without assignments, including offers listed in ASIGNOMT2 order with duplicates removed. Beyond that, a case with no nameless subjects, a case where every subject is assigned, and a code with no ASIGNOMT2 rows that still gets its plain "código" detail.